A few lines in the Sonderzeichen code, its test, and the line-collation sorting are too long or awkwardly wrapped, and they stand out from the project's formatting style. Tidy them so they read cleanly and fit the style, without changing any behaviour.

The lines are correct but badly formed. In the test StartsEmptyOnAlleWithTheBlankFirst, the expected list of set names is built inline inside EXPECT_EQ. It needs extra parentheses because the commas in the braced list would otherwise split the macro arguments, and it wraps onto a deeply indented second line. Moving it into a named const std::vector<std::string> called names makes the assertion short and removes the parentheses. The cp("Dänisch") entry stays as it is. In befKopieren_Click, binding the selected entry of m_lines to a const reference splits one long expression without copying the string. The bounds check on index still runs first, so the reference is never taken out of range. In LineCollation::sortLines, only the wrapping of the std::stable_sort call and its lambda changes.

I prefer plain restructuring to suppressing the formatter on these lines, because the code stays uniform that way. Behaviour is identical: the names, the order and the substr(1, 1) extraction do not change. No new test is needed. The existing tests must pass unchanged, and this one still checks the six names, set 0, the 224 lines, and the blank first line.